In a project window, the Comm Tables and Setup tabs show blank pages, so there is no way to pick the protocol or I/O board or to edit the communication tables. Saving and switching tabs also accept anything, because nothing on those pages is checked or stored. I want both tabs to show their real editors and follow the interface language. A bad entry on Comm Tables should stop a tab switch or a save and then show the stored value again. Changing the protocol should refresh the window title, the Comm Tables page and whether the tabs can be used.

Today the form fills its notebook with one empty QWidget per entry in PageNames. Only the Screens and Exd pages get built, through buildScreensPage and buildExdPage. The PageComm and PageSetup slots stay bare. StoreAll is a stub that returns true. TabSetChange already refuses to leave the Comm page when StoreAll fails, and it refuses every tab except PageSetup while PlcFamily() is 0. That guard does nothing, though, because nothing can fail.

The missing piece is the two page editors. I'll use TCommPage and TSetupPage as self-contained widgets. They have their own fill, store and language-text entry points and take the project through setProject. I'd rather host each one inside the container the notebook already holds than restructure the notebook or build the controls inline the way the Screens page does. A small hostPage helper gives the container a zero-margin QVBoxLayout and adds the page to it. That keeps the PageComm and PageSetup indices and the tab bar wiring as they are.

The pages need to talk back to the form. When TSetupPage emits protocolChanged, I route it to a new ProtocolChanged method. That method resets the title, asks the comm page to update its system title and refill, and enables tabSet_ only when PlcFamily() is non-zero. When ioBoardChanged fires, I hand the project to the comm page again and refill it. The board probably changes what that page shows. In showEvent both pages get the project and fill before SetLanguageTexts runs. SetLanguageTexts then passes the language on to both pages.

Now for storing. In TabSetChange I call commPage_->StoreCommPage() directly instead of StoreAll. Only the Comm page is being left there, so only its data needs checking. After the attempt, if the notebook is still on, or has just moved to, PageComm, I refill the comm page. When a switch was refused, the rejected entry is then replaced by the stored value and not left half-typed. StoreAll stores the comm page first and returns false if that fails. Only after that does it store the setup page. StoreSetupPage returns nothing here, so the setup page cannot block a save. Whether it should is worth a look in that class.

Elsewhere, the header needs forward declarations for both page classes, the two member pointers, and the hostPage and ProtocolChanged declarations. In the same round, the main form's WriteHexFile stops being a beep-and-fail stub. It builds EPROM settings from the settings and options and calls the image writer under a wait cursor. It counts Written or Incomplete as success. The hexFiles flag in CommandContext goes away, so FileHex becomes enabled under the project and systemMode or termFamily rule alone. The command-state tests that set hexFiles need that line dropped.

A test should pin down four things. First, a failed StoreCommPage keeps the notebook on PageComm, puts the tab bar back on the current tab and refills the page. Second, StoreAll returns false without storing the setup page when the comm store fails. Third, a protocol change that leaves PlcFamily() at 0 disables tabSet_, and a non-zero family enables it. Fourth, on the command side, FileHex depends only on having a project plus system mode or termFamily 0.